Today, opening an xlsx that Excel saved encrypted with its default password fails with the password-protected message, even though no password is actually needed to read it. The same happens when such a file comes in through the xls path, because it is a compound file. These files should import like any other workbook. Files that need a real password should still fail with the password message.

At present, when ZipPackage::open or open_bytes fails, read_xlsx and read_xlsx_bytes call not_opened with an "encrypted" flag, and that flag short-circuits to kPasswordProtectedText. The xls reader likewise fails on an "EncryptedPackage" stream. The cause is simply that the compound file's package is never deciphered. The default password is known, so the package can be opened in place through the encrypted-package reader and then passed to the existing read_package. That way the cell handling stays shared and the zip path is not duplicated. I'll drop the encrypted flag from not_opened, along with the size cap that was only there for the password message. I'll also expose a read_encrypted_xlsx that takes the file bytes and a `where` label, so the xls reader can delegate to it.

To make that work, Source gets a preformatted " (path)" string in place of a bare label, which also lets unreadable build its message from one format. For a path, the file has to be read whole first, and a read error gets reported through source. A package that needs another password must still end in kPasswordProtectedText. Tests should cover three cases: a default-password xlsx read from disk, the same file read from bytes, and the same file reaching the importer through the xls path. A real-password file should keep giving the password message.